The Japanese unit words for year, month, day, hour, minute and second (年, 月, 日, 時, 分, 秒) are defined twice: once in the code that expands speech templates such as [year], [hour] and [min] into spoken text, and again as separate copies in another module that handles date and time text. Nothing keeps the two sets in step, so a later change to one could make spoken output and the other module disagree without anyone noticing. Each unit word should be defined once and used by both places. Spoken output must stay exactly the same.

In the speech expansion code, an anonymous namespace defines six string_view constants, kYearSuffix, kMonthSuffix, kDaySuffix, kHourSuffix, kMinuteSuffix and kSecondSuffix. They are passed to Number() to build pieces such as the era year in EraText, the [year], [mon] and [day] replacements, the 24-hour and 12-hour hour strings, the minutes string and the [sec] text. The other module, which also works with colons and slashes in date and time text, keeps its own local kHour, kMinute, kSecond, kYear, kMonth and kDay holding the same six characters. Two sources for the same vocabulary is the whole problem. Nothing is broken today, but a change made in one file only would split the two apart.

I plan to add a small header, core/time_words.h, with a time_words namespace that holds the six words as constants named kYear, kMonth, kDay, kHour, kMinute and kSecond. I'll probably declare them inline constexpr string_views so every translation unit shares one definition. Both files include it, and the local copies go away. kMorning and kAfternoon stay local to the expansion code, because only that code says 午前 and 午後. kDefaultTemplate is also specific to it and stays where it is.

The two files use different names, so I'll update them in different ways. The other module already calls its constants kHour and friends, so using-declarations for each of them in its anonymous namespace leave every existing use unchanged. The expansion code used Suffix-style names. Renaming them all is churn either way. So there I'll spell out time_words::kYear and the others at each call to Number(), which also shows plainly that the word comes from the shared vocabulary. I considered keeping the kYearSuffix-style aliases that point at the shared constants, but that would leave a second set of names for the same thing, which is the kind of duplication this work removes.

The behaviour has to stay byte-for-byte the same. The shared words must be the same UTF-8 characters as the ones being removed. That matters most for 時, which appears in both hour strings, and for 年, which appears both on an era year and, when JapaneseEraYear returns nothing, on the plain Western year. The conditions around the replacements do not change: [min] still goes empty at zero minutes, [MIN] still follows no_seconds, and [sec] still appears only when the second is above zero. I'll also check that nothing else in the project defined its own time_words namespace or otherwise clashes with the new names. Any other file that still has its own copies of these words probably should switch to the header too.

A test should expand templates that use [wa], [year], [mon], [day], [hh24], [hour], [min], [MIN] and [sec] for a fixed moment and compare the result against literal expected strings written in Japanese. That way the output stays the same through the switch and cannot drift later. One case should use a date before the earliest era in the table to exercise the Western-year fallback. A matching check in the other module's tests would cover its use of the same words.